The headless and SDL display backends each carry their own copy of the same in-memory surface: row pitch, buffer, lock, unlock and restore bookkeeping. They differ only in how rows are padded and what the padding holds. The SDL backend also reaches into the headless backend for its picture and PNG code. Any fix to locking has to be made twice and can drift. I want one shared in-memory surface that both backends build on, with each backend's row padding kept exactly as it is today. The shared lock rules should be covered by tests.

Today HeadlessSurface pads back rows to a multiple of 16 bytes plus 16 more and fills the whole buffer with 0xCD, so a copy that ignores the pitch shows up at once. SdlSurface pads rows to whole 32-bit words and fills with zero. Apart from that, the two classes repeat the same members (role, size, depth, pitch, memory, locked flag) and nearly the same Lock and Unlock. A primary surface is never locked and returns Generic. A second lock is SurfaceBusy, and unlocking while not locked is NotLocked. Headless also has a lost flag, checked before the busy check, and a fault hook that runs before each back lock. The SDL file also includes the headless display_picture header, which couples one backend to the other.

I'll lift the shared part into a common memory surface and give it a small row-layout value: alignment, extra bytes, fill byte. A virtual pitch hook per backend would also work, but the backends differ only in three numbers, so plain data is simpler and easy to test on its own. Headless keeps its faults by overriding Lock to call ApplyBackFaults for back surfaces and then defer to the base. Its Restore still refuses with WrongMode when RestoreRefused says so, and otherwise defers to the base. SDL keeps only its texture, its destructor and its Restore, which rebuilds the renderer for the primary surface. The picture and PNG code moves to common as well, and the PNG chunk writing goes into a shared encoder.

One edge I have to keep: the lost check must stay ahead of the busy check, as in the headless Lock. SDL surfaces now inherit a lost flag and the base Lock checks it. SdlSurface::Restore returns Ok for back surfaces without going to the base. That probably never matters if nothing in the SDL path sets lost, but I need to look. A primary surface allocates nothing and reports pitch 0.

The tests should pin the layout arithmetic for both backends with worked cases. With 16/16, width 17 at 32 bits gives 68 bytes, which rounds to 80 and becomes a pitch of 96. Width 16 at 24 bits gives 48, already aligned, so the pitch is 64. With 4/0, width 17 at 24 bits gives 51, which rounds to 52. The tests should also check that every byte, padding included, starts as the fill. They should cover the lock rules: primary locks give Generic, unlock without a lock gives NotLocked, a double lock gives SurfaceBusy, a lost surface gives SurfaceLost, and after Restore the surface locks again. The headless test file switches its include to the common capture header, since its Picture tests stay.